Skipping ahead to the next "<" in UTF-16 input is slow on some documents. The search looks for a single byte value and then rejects hits that are not aligned whole units. Text with many characters whose high byte, or whose odd-offset byte, equals the code of "<" therefore causes many false hits and restarts. The skip should take time roughly proportional to the input, whatever the text contains. It must still find exactly the same "<" units, and handle odd-length buffers and units that straddle the buffer's end as it does today.

Today `FindUnit` runs `memchr` over the whole units of the buffer looking for the byte `c`. Each hit is accepted only if it sits at an even offset and the following byte is zero, which is a little-endian unit equal to `c`. Otherwise the search restarts one byte later. In UTF-16 text, many characters carry 0x3C in their high byte, and pairs of units can produce 0x3C at odd offsets. So `memchr` keeps stopping on bytes that cannot match, and the cost depends on the content. `SkipPastOpen` takes the result as a byte offset, skips `at + 2` on a hit, and skips up to the last whole unit on a miss.

I want to compare whole 16-bit units instead. With SSE2, I load eight units at a time, compare them against `c` widened to a 16-bit lane with `_mm_cmpeq_epi16`, and take the movemask. The lowest set bit divided by two gives the unit index within the block. Without SSE2, a plain loop over units does the same check as the old code. I am switching the function to return a unit index and take a unit count, because the caller already reasons in whole units. `SkipPastOpen` then skips `2 * at + 2` on a hit and `2 * units` on a miss, and an odd trailing byte is still left for the split-unit path.

The block loop reads a full 16 bytes even in the last partial block. This relies on the buffer allowing reads past `units` in the same way the existing `ScanUnitsInBlocks` does. I still need to check that `in.Data()` really gives that guarantee here. A hit inside that overread tail is clamped by `std::min(units, ...)`, so it reads as "not found". I also need to confirm that `<algorithm>` and the SSE2 header are included.

Tests should cover these cases:
- "<" in the first unit, in the last unit, and across block boundaries;
- a "<" byte just past `units` that must be ignored;
- U+3C00-style characters and odd-offset 0x3C bytes that must not match;
- odd `avail`;
- no "<" at all.